Matrix multiplication is slower than it should be for larger fixed-size matrices because the innermost loop walks down a column of the right-hand operand, jumping across memory on every step. It should run faster while giving exactly the same results, with each element still summed from k = 0 upward.

Right now operator* computes each product(i, j) as a dot product. The inner loop over k reads b(k, j) for successive k, which moves through memory with a stride of P, presumably because elements are stored row by row. That access pattern works against the cache and blocks vectorisation. I want to reorder the loops to i, k, j. For each row i, I seed the row with a(i, 0) * b(0, j), then for each later k add a(i, k) times row k of b, so the j loop runs over contiguous memory. I'll use raw pointers from a[0], b[0] and product[0]. That relies on row-major contiguous storage, which I should confirm in the class. Each element still gets its terms in the same k order, so floating-point results should match the current code, and I'll update the comment to describe the new loop order.

As before, N is assumed to be at least 1. product is a fresh local, so writing into it cannot alias a or b. A test should compare the result exactly against a naive dot-product reference for non-square shapes where M, N and P all differ, for N = 1, and for float values where summation order matters.